The installer's file layer is moving to the UTF-16 Windows calls, so that names come out the same on disk whatever the system code page is. The fault-injection test probe still hooks those calls with ANSI signatures, so its hooks no longer fit. The probe also finds its `.faults` rules file next to the installer through an ANSI path. Fault rules are still written as GBK name suffixes, and they must keep firing on the nth create or folder call as before. The probe must also keep finding its rules file when the installer sits in a folder whose name the ANSI code page cannot hold.

Today the probe's `create_file` and `create_folder` take `LPCSTR` paths. They pass those straight to `due_rule` and `rule_for_file`, which compare against the rules' GBK suffixes. They then forward to `g_real`. Since `FileCalls` now declares `decltype(&CreateFileW)` and `decltype(&CreateDirectoryW)`, the hooks have to take `LPCWSTR`. The rules and the matching code stay in GBK.

I'll convert the wide name to GBK with `gbk_of_wide` only for matching. In `create_file` I convert once and reuse the result for both `due_rule` and `rule_for_file`, so the same name decides the injected failure and the watch. The real call still gets the untouched wide path, so the probe never alters what actually opens. The alternative would be to turn every rule suffix into UTF-16 and match in wide form. That would mean reworking rule parsing and storage for a test-only tool. Matching in GBK also keeps the probe in step with the `FailingFileCalls` helper in the zip tests, which makes the same choice.

A name that GBK cannot represent converts lossily. Such a name won't match a GBK suffix that reaches its lost characters, which is acceptable because rules can't name them anyway.

`probe_install_file_faults` builds its path as the executable path plus ".faults" and opens it with `CreateFileA`. I'll build it from the module's wide path with the suffix appended, in long-path form, and open it with `CreateFileW`. Then an installer in a non-ANSI or very long folder still finds its rules.

A test should pin down two things. First, a rule whose GBK suffix names a Chinese file still fails exactly the nth create or folder call, and still watches the handle for later write faults, when the system code page is not 936. Second, the rules file is read when the installer runs from a folder with characters outside the ANSI code page.